When a whole-file write is interrupted, for example by a kill or a power loss, its hidden temporary file (a dot, the file's name, a dot and six characters) stays in the folder for good. Each interrupted write adds another. Later writes of the same file should clear these leftovers. They must not touch temporaries that belong to other files, a temporary that a writer is still using, or one that was only just created. That keeps folders from filling up with partial copies over time.

Today `ReplaceFile` builds a temp name from the folder, a dot, the target's basename and ".XXXXXX". It creates the file with `mkostemp`, fills it, fsyncs it and renames it into place. Nothing ever removes a temporary whose writer died partway. Nothing on such a file marks it as abandoned either, so I can't tell a live writer's temp from an orphan.

I'll have each writer take `flock(fd, LOCK_EX)` right after `mkostemp` and hold it until close. A temp that nobody holds then belongs to an interrupted write. Before creating its own temp, a write scans the folder for names equal to the prefix plus exactly six characters. This excludes other files' temps and longer names such as ".misc.txt.AAAAAAA". Each match is opened with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO can't trip the scan. A match is unlinked only if it is a regular file, its mtime is more than 10 seconds old, and a non-blocking exclusive flock succeeds. The age check covers the short gap between another writer's `mkostemp` and its flock. I'm choosing the lock over age alone because a slow writer could otherwise lose its temp. Failures in the scan are silently skipped, since cleanup must never fail the write.

The test pins down the sweep. It plants old temps for misc.txt, one of them held under flock by the test. It adds a fresh one, an old one for empty.txt, and an old one with a seven-character suffix. After `WriteWholeFile` on misc.txt, only the unheld old misc temp is gone. The folder listing should hold the other four temps plus misc.txt.